Design (b) of the space-time study, a grid family plus a time-step family, is currently accepted for any L-shaped layout whose corner run is on the finest grid or at the finest time step. It should be accepted only when the corner is the finest run (smallest h and smallest time step). Any other L should fall to the general fit (design c). The reason is that the separate fits assume the two errors add, and U_num belongs to the finest run.

Today the design search in spaceTimeStudy loops over candidate corners c and skips only those with both gridLevel and stepLevel nonzero. An L through, say, the grids at 2 tau_1 therefore qualifies as separateFamilies. That family is then refined where the time error is not smallest, so an h·tau interaction that the summed model leaves out disturbs its observed order. The finest run, whose U is u_num, is also not a run of both families. I will require the corner to have gridLevel and stepLevel both zero. I will then check the L shape, needing three or more runs at stepLevel 0 and three or more at gridLevel 0. Anything else goes to combinedFit, which fits the same model to any layout, so nothing is lost.

The design label and the report prose should now say "smallest time step" and "finest grid", and the refusal message "finest time step" and "finest grid". A test should check that an L through the finest run is recognised as separateFamilies, and that Ls at 2 dt1, on h2, and four grids at 2 dt1 come out as combinedFit. With exact manufactured data, every case should still recover phi0.